trackKnn has no defined result when k is negative, so a caller passing a bad k may get an arbitrary answer or something worse. A negative k should mean no neighbour list: return -1 unless some blob lies within the threshold, in which case take the first such blob.

Today trackKnn takes the first blob within the threshold at once. Otherwise it gathers the k nearest blobs, with an even k voting as k + 1, and picks the nearest, preferring the earlier of equal ones. What a negative k does there still needs a look. Probably the neighbour list is sized or bounded from k, so a negative value gives a meaningless vote or an out-of-range access rather than a clean "no match".

One option is to clamp k up to 1, but that would quietly turn a caller's mistake into a nearest-blob answer. I prefer the reading that a list which may hold no neighbour keeps none. The threshold check still runs first, so only a blob within it can be returned, and the result is otherwise -1. The existing even-to-odd rule should apply unchanged, so -2 behaves as -1. The tests pin this down. With k of -1 and threshold 0.0 the result is -1, and -2 gives the same. With threshold 5.0 it gives blob 1, the first within 5 pixels. The positive-k cases around them stay as they are.